Deallocating our objects while an exception is pending can run Python code before 3.12, because the saved exception gets normalised into an instance, which calls the exception class's Python code. The pending error should be kept exactly as it was raised, with no Python code run during teardown.

Right now this file defines ErrorStash, which stashes the pending error through take_exception and puts it back through restore_exception, holding it as a single Ref. Per the shared header's comment, take_exception hands back one normalised instance with its traceback. Before 3.12 that means a bare type-and-value pair is turned into an instance, which can call the exception class's own Python code in the middle of a deallocation. I will move ErrorStash into the shared header next to those helpers. There it saves the raw state: PyErr_GetRaisedException on 3.12 and later, PyErr_Fetch's three pointers on older versions. It hands them back with PyErr_SetRaisedException or PyErr_Restore, which take the references over, so raw pointers are enough.

The interpreter_held check stays, so nothing is restored while the thread is being ended at exit. The note on take_exception saying every deallocation stashes through it will be stale, so it goes. Its inline reason may still hold, but that needs a look. A test should raise an exception whose construction runs Python code, leave it unnormalised, and trigger a deallocation. The class code must not run, and the same type and value must come back afterwards.